When a process under another account opens many connections to the service log channel, each connection is refused, which is right. The diagnostic log should not fill up because of it, though: a burst of hundreds of refusals from one account should leave one warning naming that account, not a line per connection. No refusal, and no normal end of a member's connection, should drag a call stack into the log. A desktop client of the service's own account has to keep getting its lines while the flood goes on, so the log stays readable and the service stays usable.

The server already refuses a peer of another account, and an existing test checks that. What has no test yet is how it behaves under many such peers. The refusal path probably writes one diagnostic entry per connection. If that entry goes through a warning or error level that attaches a call stack, the log gets multi-line blocks that break its one-entry-per-line shape. The member's "disconnected." entry may take the same path. I still need to check which log call the refusal and the disconnect use, and how the server remembers that it has already warned about an account.

The wanted behaviour is a single entry "refused: account nobody (65534)" for the whole burst, and plain entries with no call stack for refusals and for a member's end. I would remember the accounts already warned about in the server rather than limit warnings by time. The test expects exactly one such entry for 300 refusals, and remembering the account gives that count without depending on timing. Refusing must still close each socket at once, so the flooding client reads EOF and the connections do not pile up.

The test runs only as root, so it skips otherwise. It starts a member with TRawClient and checks that its CurrentLog is empty. It then uses setpriv to run a Python script as nobody that opens 300 connections in 10 batches of 30. For each socket it waits up to 10 seconds for EOF and counts the refusals. While that runs, a line added to the live log must reach the member through HaveLog. After the script finishes it must print "refused 300", and a second line must reach the member too. The member then closes and the test waits for zero connections.

Last, the test checks the diagnostic log. There must be exactly one refusal warning, and every CRLF-separated line must match the entry prefix of level, bracketed date and time, and ThreadID. There must also be a ") disconnected. " entry. If a socket is never closed, its recv times out, the script fails, and its stderr shows up in the failure output.